The shell scanner's Reader repeats the same few lines at every limit it enforces: check a size, count or depth, mark the scan as truncated, and bail out. The nesting-depth case also marks the result as unknown and appears twice, once for nested scripts and once for commands that find runs. This repetition makes the limits hard to audit and easy to get wrong when a new one is added. I want every limit check expressed the same short way, with the behaviour at each limit exactly as it is today.

Today each limit is an open-coded block. Room sums the sizes of targets, places, code and changes, and when that sum reaches kMaxRecords it sets out_.truncated and returns false. LinkCopy, Followed, Attribute and Handed do the same against their own vectors. ReadCommand does it when a command's words plus outputs exceed kMaxRecords. Renamed does it when renaming_ reaches kMaxDepth or the incremented rename tally passes kMaxRenames, and Handed does it again for the handed-git tally. Nested and the loop in Find both check depth_ against kMaxDepth, and when it is reached they set both out_.unknown and out_.truncated before returning or breaking.

I will give the Reader two small members, probably declared in the internal header the scan files share. Truncated takes the already-evaluated condition, sets out_.truncated when it holds, and returns it, so each call site becomes "if (Truncated(...)) return;". TooDeep checks depth_ against kMaxDepth and sets both flags. I am keeping the condition as an argument rather than passing sizes and limits, because the conditions differ: some use >=, ReadCommand uses >, and Renamed combines two tests. A sizes-and-limit form would force every site into one comparison and risk changing a bound. Room keeps its meaning by negating the result.

The main edge case is side effects. In Renamed, the rename tally is incremented only when renaming_ is below kMaxDepth, and the handed-git tally is incremented on every check. Because the argument is fully evaluated before the call, the short-circuit and the increments stay the same. The comment explaining why deep nesting goes unread stays at the Nested call site. Find breaks instead of returning, and it keeps doing so. Every site has to move to the helpers, including the ones in the names, services and files readers, so that none keeps the old pattern.

Tests should pin down the behaviour at each limit. A line that just exceeds each record limit should come back truncated and not unknown. Nesting eval or sh -c deeper than kMaxDepth, and a find whose runs nest too deeply, should come back both unknown and truncated. Rename and handed-git counts past their limits should truncate at the same point as before.